The braking-phase crossing is currently found against the epoch's level instead of the subject's body weight, so it can land at the wrong instant. The crossing should be measured against body weight. When no body weight is available, neither the crossing nor the peak-velocity instant should be placed.

Right now, when a braking phase start is present, `place` calls `slots::falling_through_level` with `frame.epoch().level` as the threshold. The landmark is about force falling through body weight, so the epoch level is the wrong reference. I will read `frame.weight()` instead, pass `*weight` as the threshold, and return early when it is empty. The peak centre-of-mass velocity path also depends on body weight, since velocity is a running integral from onset and that integral probably needs weight to turn force into acceleration. So I add the same early return before that search rather than letting it run on a missing value.

I return without calling `decline_unavailable` myself. I still need to check that `frame.weight()` records the decline when weight is missing. If it does not, the slot would end silently with no recorded reason. Tests should pin three things: with a known weight that differs from the epoch level, the crossing lands where force falls through the weight. With no weight, the crossing branch places nothing. With no weight, the peak-velocity branch places nothing either.